The scoring run is now reachable from the main window's start-scoring action and from a new `score` command-line command. It walks every sheet record and posts its score. On each post, the keyset query reads the posted row straight back from the database so its window holds the stored values. A scoring walk never looks at that row again, so every sheet costs an extra one-row query for nothing. Posting should no longer pay for that read-back. Anyone who does look at a posted row afterwards must still see it exactly as stored.

Today `Query::post()` ends by calling `refreshRow(mRow)`. If the row lies inside the cached window, that binds the row's key into the `fetchOne` statement, steps it, and overwrites the window entry. The row then reflects stored values such as defaults or anything the database changed on write. That read is correct but eager. In a scoring pass every record is posted once and then left behind, so the read-back is pure overhead on each sheet.

I want to keep the guarantee but defer the work. `Keyset` gets a per-window flag vector next to `window`. `fetchWindow` sizes it with the window and clears it, since a freshly fetched window is already as stored. `post()` only marks the row through a new `markStale`, which does nothing when the row is outside the window, because a later `fetchWindow` reads it fresh anyway. `row()`, after making sure the window covers `r`, calls `refreshRow(r)` when the flag is set. `refreshRow` therefore has to become const, which works because the keyset lives behind `mKeyset`, and the header declaration changes to match. It drops its own bounds check because its only caller has just ensured `r` is in the window. It clears the flag only after a successful read, so if the statement throws, the row stays stale and the next access tries again. `notifyRow(mRow)` still fires right after posting. If a listener calls `row(mRow)`, it simply pays the read at that point, so the result is the same as before.

A test should post an edit to a field the database alters on write, then check that `row()` returns the stored value. It should also show that no `fetchOne` read happens when the row is never read again. Scrolling away and back should give fresh data without a leftover stale flag.